When a user closes the terminal emulator while their transaction waits for a data file lock that another session holds, the waiting session does not notice. It stays blocked until the lock comes free or the wait limit runs out, and then reports a timeout as an error, even though nobody is there any more. The wait should end soon after the terminal goes, and the session should end quietly, as it does when a user leaves between two screens. No error should be logged for what is an ordinary departure.

Today `lock_until` tries a non-blocking `flock` first. If that fails, it loops: it arms an `Alarm` for whatever time is left before the deadline and blocks in `flock`, retrying on `EINTR`. It has three outcomes: `Had`, `TimedOut` and `Error`. Nothing in that loop can learn that the requester has gone. The only other way out is the deadline from `limit()`, which defaults to 30000 ms. When the wait runs out, `give_up` and `lock_all` set `failed_waiting` and log "Gave up waiting…" at error level. A departed user therefore costs up to that limit and leaves a misleading error record.

This file knows nothing about terminals, and I want to keep it that way. So I'll let the session layer install a plain function pointer through `set_leave_check`, with none by default. When a check is set, each pass of the loop asks it before arming the alarm. If it answers true, the wait returns a new `Wait::Left`. Otherwise the alarm is armed for the shorter of the time left and `kLookEvery` (100 ms), so the check runs about ten times a second. When no check is set, the alarm still covers the whole remaining time, and the wait behaves exactly as before.

I considered a separate watcher, or a signal from the host. But the loop already copes with `flock` being cut by `EINTR`, so cutting it more often is the smallest change. It also matches how the ENQ wait elsewhere polls `terminal_gone()` with a 100 ms `sem_timedwait`.

A leave is a third kind of failure, distinct from a timeout or a lock error. I'll add `failed_leaving`, reset it with `failed_waiting` at the top of `acquire`, and set it in both `give_up` and `lock_all` whenever they record a failure. `last_failure_left()` exposes it. In both places a `Left` wait is logged at debug level, naming the path, and never at error level. Callers then have to tell the cases apart. The file-use path should check `last_failure_left()` before `last_failure_waited()`, close a handle it had open, and return so the session ends as between screens.

Edge cases follow from the loop order. The deadline is checked before the leave check, so a wait that is both out of time and abandoned reports `TimedOut`. The leave check runs after the first non-blocking attempt, so a free lock is still taken even if the terminal has gone. That is fine, because the next wait or screen will see the departure.

A test should install a leave check that turns true partway through a blocked wait. It should then check three things: `acquire` returns `Failed` well before `limit()`, `last_failure_left()` is true and `last_failure_waited()` is false, and no error record is emitted. The error-record counting in the log sink looks like a good way to make that last assertion. A second case should confirm that without a check, a timeout still reports as waited and logs the error.